The column-block builder in the NV12 scaler reports failure as a plain bool and hands back the block count through an out-pointer. A caller cannot tell why a row cannot be scaled with column blocks, and the count is written even when the build fails. We want the builder to return the block count on success or an explicit reason on failure, namely a reduction too large for one load. This should match the error-returning style being adopted elsewhere in the library. The file-local helper names should also follow the project's capitalised style.

Today buildColumns takes srcWidth, dstWidth, channels, a ColumnBlock array and a std::uint32_t* count. It computes the 16.16 step with stepOf and the first position with firstOf. It writes *count = blockCount(bytes) before filling anything, then walks each block and byte. If a sample's relative offset plus channels reaches kLoadBytes or more, it returns false. The only caller is Nv12Scaler::prepare, which passes &plan->columnCount and returns false when the build fails. So a failed build still leaves columnCount overwritten with a count for blocks that were never fully built. The bool also says nothing about which limit was hit.

I will make buildColumns return ara::core::Result<std::uint32_t, ColumnError>. The value is the block count, and the error is a single ColumnError::kReductionTooLarge, declared in the header next to the function with a comment saying why it happens. A one-value enum looks thin. But it names the failure at the call site, it fits the same move the remap code is making with viewTable and TableError, and a second reason can be added later without touching the signature again. I considered keeping the out-pointer and only adding an error code. That would still write the count on failure, and it would leave two channels for one result. The count is the natural return value, so it moves into the Result. The count becomes a local const that the loop bound uses, in place of dereferencing the pointer on every pass.

In prepare I store the Result in a local. If it holds an error, prepare returns false as before, so its bool contract toward its own callers stays the same. Only on success do I assign built.Value() to plan->columnCount. That fixes the stale-count case: after a failed prepare, the plan's columnCount is no longer written by this build. rowStep and rowFirst are still assigned before the build, as now, so those fields can still change on failure. Since prepare still returns false, that should be harmless, but it is worth a look at whether anything reads a plan after a failed prepare.

While I am in the anonymous namespace I will rename stepOf, firstOf and blockCount to StepOf, FirstOf and BlockCount. The same capitalisation is going through other files in this change set. These helpers are file-local, so only uses in this file change, including the two BlockCount calls in the Nv12Scaler constructor. buildColumns itself keeps its name because it is declared in the header and used across files. The header gains the include for ara/core/result.h, and its comment moves from "False when…" to describing the returned count.

Edge cases stay as they were. The function still assumes both widths are at least 2 and dst is no larger than src, and the early exit still happens on the first block that breaks the limit, with earlier blocks already written. Only the reporting changes. Other direct callers of buildColumns, such as tests or benchmarks, probably exist and need updating to the new signature; I should search for them.

Tests should check two things. A mild reduction should return a value equal to the rounded-up number of kBlockBytes blocks for dstWidth × channels. A reduction of about 2× or more should yield the kReductionTooLarge error. A prepare-level test should confirm prepare still returns false for such geometry and true otherwise.